The user preset list gets each file's display name by fully reading the preset's metadata. Names should come from a lighter read that still rejects the files the loader rejects. Very long names should be shortened for display, so one large file cannot slow the list or fill it.

Today parsePresetDocument skips any byte-order mark and rejects NUL bytes and invalid UTF-8. It then runs its structural scan inline, before the parser sees the text. That scan counts every '<' not followed by '/' against maxPresetElements, which also bounds nesting depth. It allows "<!" only as a comment or CDATA section, and "<?" only at offset zero. displayedPresetName calls readPresetMetadata, so listing a folder does a full parse of every file. I want a separate name reader for display. That reader must refuse exactly what the loader refuses. Otherwise a file the loader rejects would still show a name. Copying the loop would let the two drift apart, so I am moving it into a noexcept detail function declared next to parsePresetDocument, and both readers call it.

The caller must pass data that starts after the byte-order mark. Otherwise a leading "<?" sits at a nonzero index and is rejected. A "<!" at the very end of the buffer has to fail cleanly, which the bounds on rest already handle. Comments and CDATA still count toward the element limit. Tests should call the function directly on each limit: one element over the cap, a DOCTYPE, a mid-document "<?", and a leading declaration. The folder test should expect a 4000-byte name to be shown shortened to the display cap.